Several test files define file-local helpers with generic names, such as a formatter for binding actions, a scenario struct, an error extractor for parse results, and read/write helpers for files. Today that only works because each file is compiled on its own. When the test sources are combined into one build unit, these names collide and the suite stops compiling. The tests should build together without clashes. Their behaviour must not change: the same cases, expectations and messages as today. The keybinding tests are one of the places that need this.

In this keybinding test file, the anonymous namespace inside `vessa` defines `actionText`, which formats a `BindingAction` through `BindingAction::format` and returns "?" on failure. It also defines `Scenario`, the row type for the `ParseValue` table. `actionText` is used by the `bound` helper for both chains and leaves, and by `DefaultBindings`. An anonymous namespace keeps names private to a translation unit, not to a source file. So if test sources are merged into a single unit, two files that each declare a struct `Scenario` in the same namespace collide. Another test file also defines a generic `errorOf` template, and the view and state-file tests each carry their own `read` and `write`. These generic names are the probable trouble spots.

The fix that matches this need is to give each helper a name that carries its domain. I rename `actionText` to `keybindActionText` and `Scenario` to `KeybindScenario`, and I leave their bodies untouched. I also considered wrapping each file in its own named namespace. That would touch every test's scope and would still clash whenever two files picked the same namespace name, so plain prefixes are the smaller step. I keep `Line` as it is for now. Whether it clashes with another file's `Line` in `vessa` still needs a check, since it is just as generic.

For the OpenType tables file, `errorOf` becomes `tableErrorOf`. The read and write helpers that were duplicated in the view and state-file tests do the same job, though the two reads are written differently, so they move into one shared support header as `read_bytes` and `write_bytes`. One definition there cannot clash, and renaming two copies would not remove the duplication. After this I should look for any other test file that still defines `read`, `write`, `Scenario` or similar generic names in the same namespace.

No test logic changes. Chain formatting still joins with "+", leaders still print "leader", and the scenario table and its expectations stay as they are. The check is that each suite compiles both on its own and when merged into one unit, and that all existing expectations still pass unchanged.